In the risk section of the report, the drivers table gives a quantity's low and high ends as bare numbers, so the reader can't tell €/kWh from a count. A factor's "×" follows on an ordinary space and can wrap onto its own line. The Quantity column header is also not left-aligned like the names below it. Each end should carry its unit in the report's currency, kept on one line with its number, and the header should align with the names.

Today riskSectionHtml builds each driver row from riskBoundText(d, d.low) and riskBoundText(d, d.high). For a factor driver it appends a mark of a plain space and "×", and for any other driver it appends nothing. So a price driver reads "0.04" with no sign that it is euros per kWh, and the factor mark can break away from its number. Both column-header rows, in the drivers table and the break-even table, open with a plain td for Quantity. The drivers' cells below them are also plain td, so the header should say "left" explicitly. I'll add a left-aligned cell string next to td and tdr and use it for both headers.

For the ends, I'd rather not keep a special-case mark. I'll work out one unit string per driver from its targets: "×" for a factor, otherwise the target's unit with the money code turned into the report's currency symbol, so "EUR/kWh" becomes "€/kWh". Then I join number and unit with a non-breaking space, which matches the non-breaking spaces now used in dates elsewhere. Escaping still wraps the whole cell text, so the names test keeps passing. The test should copy the result, give the first driver a target with unit "EUR/kWh" and 2 decimals, and expect both ends as exact cell contents (">0.04 €/kWh<" and ">0.06 €/kWh<" with non-breaking spaces). It should also pin the factor cell as ">0.85 ×<" and the left-aligned Quantity header.